Demo songs get their language from a bare table of integers (0, 1, 2) with a comment mapping them to OPM, EG and ES. This silently depends on the numeric encoding of languages. Demo data should name languages by their text codes so it stays correct if the encoding changes.

Right now DemoSong picks `song.language` straight from kLanguages, an array of ints 0, 1, 2. Only a trailing comment says these stand for OPM, EG and ES. Then it derives `languageText` through LanguageText. If the language representation is reordered, or stops being a plain int, the demo data quietly mislabels songs, or stops compiling for the wrong reason. The intent is the text code, so I'll store kLanguages as const char* strings "OPM", "EG", "ES". Each one gets converted with LanguageFromText at assignment. Then the existing LanguageText call round-trips back for display.

The indexing stays the same: `index % kLanguages.size()` over three entries, so the rotation order is unchanged. I still need to confirm that LanguageFromText exists with this signature and accepts exactly these spellings. A test should check that DemoSong for indices 0, 1 and 2 yields languageText "OPM", "EG" and "ES", and that index 3 wraps back to OPM.